In the cone elbow window, saving while the end-connections panel is open has no test. The wanted behaviour: any input box just changed is applied before saving. A value typed into the panel but not confirmed is not written, and the panel and print button stay as they were. Reopening the file brings back what was saved, with the panel closed. Without a test, a regression could silently write unconfirmed connection values into saved files.

The file command for saving (dispatched as command 3) probably writes the working state's records as they stand. With the connections panel open, a diameter can sit typed in TxtRaccordi but not yet committed to Inputs.EndConnections. Meanwhile a main input box such as TxtInputDati[0] may have been edited without leaving it. A save at that point must commit the edited main box into ConeElbowData and ignore the panel's pending text. Nothing currently checks either half, nor what the window looks like afterwards.

I add a test in its own namespace block, with the file-commands include next to it, because only this case drives file commands. It opens ShapeCuConica3 and types 0.5 into the first data box. It then opens the first connection panel and types 77, and saves to a path under the program folder. After saving, the panel must still be open and CmdStampa disabled. EndConnections[2] must equal the value stored before, and ConeElbowData[1] must read 0.5. The test then goes back, overwrites both fields with 1 so a reload cannot pass by accident, and opens the file with command 1. The reopened window must have the panel closed, show "0.5" in the first box, and restore the stored diameter. The short waits are there because the window swap is probably deferred.

Alongside this, variants without connections get their result label widened to span the background panel. No connection controls share that row, so the label no longer needs to leave room for them.